The tableau window's export menu offers tab-delimited text, CSV, Praat OTGrammar and LaTeX, but not HTML. The command-line tool already writes HTML, so a user of the desktop window has no way to save a tableau as a web page without leaving it. The window should offer HTML export too, saved beside the tableaux like the other formats.

BuildCommands fills the exports menu with one AddCommand per format. Each command points at a small TableauWindow slot that calls Export with a qm::ExportFormat value and a file extension. Export then asks for a name and writes the file into the tableaux folder. The library probably already has qm::ExportFormat::Html, since the command-line tool writes it. So the window only needs the same one-line wiring for HTML: a new ExportHtml slot declared in the header that calls Export with Html and ".html", plus a menu entry labelled "HTML". I am not adding a format picker or special-casing HTML, because the per-format slot pattern is already set and the name prompt and folder handling all live in Export.

The window test should trigger the "HTML" command with a prompted name such as "forms". It should check that forms.html appears in the tableaux folder and that the non-ASCII input form comes through intact inside a table header cell. Separately, a CLI test can confirm that the user guide's usage line lists only formats the program actually writes.